The source files have drifted away from the project's formatting style. Continuation lines in some function signatures are off by one column, so parameters no longer line up under the opening parenthesis. Some long calls are wrapped differently from how the formatter would wrap them. Several other files have the same problem, including over-long lines and out-of-order includes. Bring the code back to what the formatter produces, so that later diffs show only real changes.

In the sync source, the continuation lines for the parameters of `KanbanBoardSync::exportedMarkdown` and `KanbanBoardSync::exportBoardMarkdown` sit one column short of the opening parenthesis. The formatter aligns parameters under it, so I move each of those lines one column right. In `replaceBoard`, the `sendBoardRequest` call is broken after the URL argument, but the line can also hold `markdown`. The formatter would pack it there and leave only `ifMatch` on the next line. None of these edits changes a token or any behaviour: same calls, same arguments, same order.

I am fixing this by running the project's formatter rather than editing by hand. That makes the result match whatever the configuration dictates, and I run it over the other files that drifted too. Those include the window builder's titles and panel lines, the delegate's pull callback, the test files with long `setBehaviour` calls, and a test whose `QUrl` include is out of alphabetical order. Because only whitespace and include order change, there is nothing new to test. The existing sync and board tests should still build and pass. A format check with the formatter in dry-run mode should then report no differences.